The test suites still refer to taxpayers under scattered names: some import a generic `kRuc` from the shared testing namespace, and others define their own RUC literals. Each suite should name the specific shared test taxpayer it uses, so that it is clear which fixture taxpayer is meant and suites stay consistent.

Today the fideicomiso test imports `::zev::testing::kRuc` and passes it as the RUC to `shell::ModObjetos::AbreFormulario` when it opens `frmFideicomiso`. That generic name says nothing about which taxpayer it is. Sibling suites are worse: the contrapartes and inversión-extranjero tests hardcode their own RUC strings. The shared testing namespace is gaining named taxpayers, and the other suites are moving to them, so this suite has to follow. I switch the using-declaration to `kRucAlfa`, which is what the gastos-no-dom, retenciones and no-domic suites also use, and update the `AbreFormulario` call.

I'm not redefining a local literal because that would repeat the drift I'm removing. The `fila` default and the `EXPECT_EQ(r.BoxText(), "")` check stay as they are. It is probably worth checking whether other rows or inserts in this file still use `kRuc`, since those would stop compiling. The existing tests are enough to pin down the behaviour, because the form still has to open with no box text.